The row count at which a large list starts being read on demand is a process-wide setting. Tests change it by hand and have to restore it in TearDown. The test runner turns it on for every suite through an environment variable. One test that forgets to restore it, or two connections that want different behaviour, leak into each other. The threshold should belong to each connection, be settable through the public database interface, survive reopening, and be picked up by recordsets when they open.

The ordering tests and the on-demand tests reach into the layer's internals through db::detail::OnDemandFrom and SetOnDemandFrom. They save the usual value in a member and put it back in TearDown. That is the only reason they include DbImpl.h. The test main also includes it, to force on-demand reading everywhere when TESS_TEST_ON_DEMAND is set. Because the threshold is global, every connection in the process shares it. The OnDemand fixture even opens a second connection, `other`, on the same file, and that connection silently gets the same threshold as `conn`.

I am moving the setting onto the connection. A public ReadPolicy struct holds onDemandFrom, defaulting to 20000. Connection::SetReadPolicy stores it both on the connection and in the live ConnState. Open copies it into the fresh ConnState, so the policy outlasts reopening. Because it lives on the connection and each fixture builds its own, nothing needs restoring between tests. Both TearDown overrides and the saved members therefore go. SetUp now calls conn.SetReadPolicy(ReadPolicy{1}) before CreateAndOpen, which works only because Open carries the policy over. The tests no longer need DbImpl.h, and the environment-variable hook in the test main goes too.

Recordset opening probably still reads the old global threshold. It needs a look so that it reads the ConnState's readPolicy when a list is opened. The tests should pin down that setting the policy before opening still takes effect, and that the parameterised Order suite really reads on demand when GetParam() is true.